Duplicate searches over millions of files keep every listed path as a std::filesystem::path object, and that costs a lot of memory. The listed files, the compared copies and the file-opening call should hold and accept paths as plain native text so large searches fit in memory.

Today the Windows TFileContent::Open takes a std::filesystem::path and passes it through win::LongPath into CreateFileW, opening the reparse point itself with shared read, write and delete access. The search keeps every candidate's path in TListedFile and TDuplicateCopy as path objects, with TComparedFile pointing at one, and those cost much more than the text they wrap. I'm switching the stored paths to TNativeString, and Open and OpenChecked follow so callers can hand the stored text over directly. The POSIX Open and the header change along with it; the header includes base/NativeString.h instead of <filesystem>.

On Windows I still need win::LongPath, which works on a path, so I build a temporary std::filesystem::path from the string only at the call. That costs one short-lived object per open rather than one per stored file. The sharing mode and the flags stay as they are. Building paths by concatenation in the listing sink means the trailing separator and FolderLeft's trimming have to be right. Tests should check that listed paths come out exactly as they did with operator/, at the root and inside nested folders, and that opening a long path still works.